In the BasinStats test for point boxes outside the pixel positions, the first table entry sits on a single line longer than the rest of the file allows. Wrap it so it fits the line-length style, without changing what the test checks.

The test APointBoxOutsideThePixelPositionsIsRefused builds a table of cases. Each case has a description, input text and the expected error fragment. The entry "corners past the largest position" holds all three fields on one line. The long input "2147483647,5,2147483647,5\n1" and the matching error text "the point box 2147483647,5,2147483647,5" push it past the column limit the other entries keep to. This is purely a formatting problem. The case itself is correct and no behaviour is wrong.

I'll break the entry after the input string and indent the expected error on the next line, the way a formatter would. That keeps all three fields in the same aggregate. I won't shorten the strings or split them into adjacent literals, because the exact values are what the test checks. Splitting would also make the expected message harder to grep. The other entries already fit, so they stay as they are. There is no new assertion to add. The existing cases should pass unchanged, with the same input and expected message.